In the settings dialog, every button in the vertical stack (report settings, preferences, sensitivity, accounts, exit) is locked to a fixed English width. When the interface runs in a language with longer captions, the text gets clipped. The buttons should widen to fit the longest caption. They should all stay the same width and keep their current height, and English should look exactly as it does now.

Right now MakeButton builds each QPushButton and fixes it at kButtonWidth by kButtonHeight. That means a translated caption wider than the English box is simply cut off. Other screens are moving to a shared helper, ButtonWidthFor from DrawnText.h, which returns a button's needed width with the English width as the floor. CFullPage and CChildReport already use it. CFullPage sizes each button to its own text because the buttons sit side by side. CChildReport makes every button of its band as wide as its widest button needs. This dialog stacks its buttons in one column, so a ragged column would look wrong. I will follow CChildReport: find the largest ButtonWidthFor result across all five buttons and give each of them that width and kButtonHeight.

To do that, MakeButton has to stop fixing the size. The sizing then runs once, after every button exists, and before the QVBoxLayout takes them. If I forget a button in the list, it will have no fixed size and the layout will size it, so the list needs checking against the members. The maximum starts at kButtonWidth, so the English layout cannot shrink. A test should check two things: in English, every button is 220 wide; with one long translated caption, all five buttons share that caption's wider width and stay 32 high.